The controller has two ways to queue board jobs. One takes raw runnables through start and startTimeConsuming. The other hands out the thread pools behind shortJobs and longJobs. Callers should use the pools only, so there is one way to queue work. Recovery scheduling across threads should also be expressed plainly.

Today Rk710Controller::start and startTimeConsuming just forward a QRunnable to m_taskPool and m_longTaskPool. shortJobs() and longJobs() already expose those same pools for QtConcurrent::run. Callers such as the fan, siren, door and version-exchange code wrap lambdas in QRunnable::create only to pass them through. I'm dropping both wrappers, along with the QRunnable forward declaration. QThreadPool::start accepts a callable directly, so each caller becomes shortJobs()->start(lambda), and the behaviour stays the same. The tests that use startTimeConsuming move to longJobs(). SaveMachineStateTask stops being a QRunnable and becomes a plain class whose run() reports whether the file was written. Its callers still need a look.

scheduleRecovery can be called from any thread. It currently uses invokeMethod with a lambda to start m_recoveryTimer on the controller's thread. Instead, I'm adding a recoveryScheduled signal and connecting it to QTimer::start with Qt::QueuedConnection in the constructor. The timer then still starts on its own thread. The existing test should still show that short jobs don't wait behind the long one, and that waitForQueuedTasks waits for a slow short job.